Tests cannot stand in for the Move to dialog. The scripted dialog service used by the GUI tests has no answer for it, so a test cannot see which holders the dialog offered. It also cannot pick one of them or cancel. Without that, moving an item through the dialog cannot be checked without a real window being opened.

The test dialog service already scripts the program's other dialogs. It keeps queues of answers, such as form_answers, and logs of what was asked, such as form_requests and details_requests. Hooks like while_asking let a test act while a dialog is "open". The DialogService base is gaining a choose_parent call that takes a MoveToRequest and returns the chosen ItemId, or nullopt when cancelled. The fake has to override it in the same style. I add a move_to_requests log, so a test can check the title and the ParentChoice list offered. I add a move_to_answers deque of holders to reply with.

An empty queue must mean cancel, so the default of a test that never scripts an answer is "nothing moves". I write the pop out by hand rather than rely on the existing pop helper. That way an empty queue gives nullopt and not some default id. The override also runs while_choosing, the hook the text prompt and file choosers use, so a test can press undo or edit while the dialog waits. Tests should pin down the offered choices, that cancelling leaves the item where it was, and that an answer moves it under that holder.